When a print settings file is damaged, the load error can quote the bad content verbatim. With binary bytes in a field, or a field description made of control characters, the message becomes huge or unreadable. It should still name the file and the line, quote only a short excerpt, and contain nothing but printable text. A rejected file must still leave the current settings untouched.

The existing brokenFiles cases check that a rejected file's message names the path and the failing line. They also check that the settings and the grid descriptions stay as they were. The message text probably embeds the offending field, and probably the description of the column it belongs to, exactly as read. That is harmless for "eighty". It is not harmless for hundreds of raw bytes with no line break, which all end up on line 2. It is also not harmless when a description of 90 \x01 bytes is followed by a width of "x". There the description line itself passes, and the error comes at line 10, where the width is quoted along with that description. So I need to sanitise every piece of file content that goes into the message, not only the field that failed.

In the loading code, I plan to pass each quoted value through one helper. It replaces non-printable characters and cuts the value to a short length, with a marker showing it was cut. For the test, I'll add these two rows to brokenFiles_data. In brokenFiles I'll assert that the whole message stays under the path length plus 220 and that every character is printable, so no line breaks either. The existing checks then confirm that nothing was applied.